Splitting a file by keyword, or by the chapters the finder lists, works only on GBK text. A UTF-8 or GB18030 file is searched and scanned as if it were GBK. The pattern then misreads its characters, and headings are missed or named wrongly. A byte-order mark at the start can end up alone in a head piece, which is a file with no characters in it. Both split modes should find matches and headings in the file's own encoding, name the pieces correctly, and keep any byte-order mark in the first piece. GBK files must split exactly as they do now.

Today SplitByKeyword runs RegexSearchAll over the whole source_text. It takes each match's position as a byte offset into that text and makes a cut wherever a match starts. The cut is named by the matched bytes. SplitByChapters calls FindChapters with the pattern and presets, with no encoding given. It names each piece by the bytes at the heading's title_offset, running for title.size(). WriteCutPieces writes a head piece for whatever comes before the first cut and then one piece per cut. All of this assumes GBK, which is why non-GBK texts come out wrong.

For keywords, I will search only the text after the mark, with the encoding passed to RegexSearchAll, so the pattern sees code points rather than GBK byte pairs. Each match position then has to be shifted forward by the mark length so it indexes the full text again. I check for a negative position before adding. The bound check against text.size() stays, and so does the rule that skips a match not past the previous cut. The mark length is clamped to text.size() with std::min, so substr cannot fail. For GBK I keep the exact old call and a mark of zero, so GBK behaviour does not move. I could instead search the whole text, mark included, but the pattern would then see the mark as a character. A pattern anchored at the start would fail to match the first line.

For chapters, I set options.encoding in FinderOptions so the finder scans in the text's own encoding. Its title is now typed text rather than the file's bytes, so slicing text at title_offset for title.size() would be wrong outside GBK. I convert each title with ConvertTypedText back into the text's encoding and keep the results in a vector. That vector must outlive the cuts, because Cut holds a string_view. I size it once up front so it never reallocates. If conversion fails, the name stays empty and the writer probably falls back to some default name; I should confirm that. In GBK, the name stays the slice of the text's own bytes, as before.

The byte-order mark needs one rule, which I put in WriteCutPieces because both modes share it. WriteCutPieces now takes the cuts as mutable, along with the mark length. If the first cut starts at or before the mark's end, I move it to zero. The mark then joins the first real piece, and no head piece is written that holds only the mark. A first heading right after the mark, or a match at the first character, is the common case. For GBK the context's mark length is presumably zero. The rule then only touches a cut already at zero, so nothing changes. I pass context.mark_length directly rather than the clamped value. That should be fine, because cut starts never exceed text.size().

Other code has to follow. The finder must accept an encoding option and report offsets in the form's own bytes, and RegexSearchAll needs an overload that takes an encoding. The codepage header must supply ConvertTypedText, and SplitContext must carry the encoding and mark_length. The insert feature's search is getting the same treatment, so the two should stay consistent.

Tests should split the same content stored as GBK, as UTF-8 with and without a mark, and as GB18030. In each form they should check that the pieces are the same characters and that each piece is named in its form's encoding. With a mark and a heading on the first line, they should check that no mark-only piece appears and that the first piece starts with the mark. A GBK file should give byte-identical output to today's.